The two-monitor test for a protected show that dies can fail falsely. It checks each monitor's cover as one colour, but while the guard takes over, one spot can be grey and another already red. The check should pass as long as every spot is grey or red.

Right now the wait loop in ProtectedShowThatDiesLeavesEveryMonitorCovered asks Cover(monitor) for one optional Rgb per monitor. It marks the monitor uncovered unless that value is kRed or kGrey. Cover probably reduces several spots to a single colour and gives nothing back when they disagree. So if the dying show's grey is still on one spot while the guard's red has already reached another, the monitor counts as uncovered. That mixed frame is a real, legitimate state mid-handover, not a gap in coverage, so the test is flaky.

I'll judge each spot on its own. I loop over SpotsOf(monitor), read pixels->At(spot.x, spot.y), and record the monitor when a spot is neither red nor grey. I'm not loosening Cover itself, because other tests probably rely on it reporting one uniform colour. A monitor may now be pushed onto uncovered more than once. That is harmless if callers only check whether the list is empty, but I should confirm how it is reported. A short comment will explain the per-spot reasoning.